Opening the card holders window is slow because the whole Data page (the many edit fields, combo boxes, date edits, photo box and buttons) is made together with the window, even when the user only works in the listing. I want that page made only when it is first needed. It must not change what the user sees: a holder found with the search from the View page, before the Data page has ever been opened, must be the one the page shows when the user turns to it, with its number, name and department. Searching again after the page exists must still show the hit straight away.

Today TfrmHolder holds every Data page control as a plain pointer made with the window, and much of its code writes to them directly: setPunch sets the punch button's check and icon, loadDeposits and storeDeposit refill cmbDeposit04, and eventFilter compares the watched object with cmbDeposit04 and its line edit on every key press. So nothing works unless the page already exists. If I defer the page, every one of these places has to keep its own state (m_punch, m_depositItems, the code lists, the noted holder) and touch the widgets only once the page is made. The event filter in particular must not make the page just by comparing pointers, or any key in the listing would make it.

My plan is to wrap the controls so that reading one makes the page, and to make it as well when the Data tab's Show event arrives. When it is made, it gets what has happened so far: the combo lists, the deposit items, the punch state, the mode's look, the language if the window is already shown, and the holder noted by a search. Showing that holder must not change the lock, modified or typed flags, since whatever made the page (a read, a tab switch) did not edit anything. The other choice, making the page ahead of time in a timer, would still cost the time and would not prove that a noted holder survives.

The test should pin the case that breaks most easily. Search by number "H4" with Enter from the listing and check that the page is still not made and that the department filter has moved to D3. Then switch to the Data tab with a real click on the tab bar, so the path through the Show event is the one tested. Then check the number, "Carl" and "D3 : Lab". After that, back on the View page, a name search for "Brie" with the page already made should leave one row and show H2 at once.